Right now a single other computer on the network can open every session the listener allows and then send nothing. Until those sessions end, everyone else gets the busy reply, including the user's own mail program on this computer and every other machine. The listener should cap how many sessions any one other address can hold, so that the rest always get answered. Connections from this computer should not be capped. When that address closes its sessions, it should get its full share back. Tests should show all of this.

Today the listener has only one global cap, `kMaxSessions`. `Accepted` refuses a socket with the busy reply once `m_inUse` reaches that cap, and it never looks at who is connecting. A silent client that opens 64 connections therefore fills the whole pool. My plan is to keep a count per peer address next to `m_inUse` and give each address a fixed share, `kMaxSessionsPerAddress`, set to half of `kMaxSessions`. A client over either limit gets the same busy reply, and the log says which address was full. Both limits are checked under the same mutex, so they stay consistent.

Connections from this computer must never be counted, otherwise the user's mail program could hit the limit too. `CountedAddress` reads the peer and local names of the socket. It returns 0 when the two match, or when either side is not IPv4, and 0 means "don't count". 0.0.0.0 is never a peer address, so using 0 as that marker is unambiguous. The count has to go back down wherever a session slot is given back: in `Worker` after a session ends, in `Accepted` when no thread can be started, and in `Stop`, which also clears the map. A small `Release` helper does the decrement and probably erases entries that reach zero, so the map does not grow without limit. Each queued item now carries its address along with the socket, so the worker knows which count to release.

On the test side, the burst helpers currently always connect from the default address. Loopback gives me spare source addresses, so I'm adding a `source` parameter to `Burst`, defaulting to 127.0.0.1, and passing it to `Client`. I still need to check that `Client` can bind to a given source address. The listener's local address for these connections is probably 127.0.0.1. That makes 127.0.0.2 and 127.0.0.3 count as separate computers, while 127.0.0.1 is this computer.

`Answers` currently opens its own burst and closes it on return. The new test needs to keep the silent clients open while it probes with others. So I'm splitting it into one overload that takes existing clients and a thin overload that keeps the old behaviour by count.

The test opens `kMaxSessions` silent clients from 127.0.0.2. It expects all of them to connect, exactly the per-address share to be answered, the rest to get busy, and nothing else. While those clients stay open, one client from 127.0.0.1 and one from 127.0.0.3 must each be answered within the bound. After the silent clients are dropped, their sessions end only a moment after the close. So the test retries connections from 127.0.0.2 under one deadline, keeps the ones that are answered, and requires that the full share is eventually reached again. That final check is what catches a missing `Release`.